The optional TAG clause of LIST BACKUP is parsed inline inside the LIST parser. Any other statement that accepts a tag would need its own copy of that grammar, and the copies could drift apart in whether the "=" is optional, how a missing value is treated, and how the tag is cased. I want one shared rule for reading "TAG [=] name" that LIST and later commands can use. LIST must behave exactly as it does today: the "=" is optional, a TAG with no name after it is rejected, and the tag is matched in upper case.

Right now `Session::ParseList` accepts either "archivelog all", or "backup"/"backupset" optionally followed by "of database" or "of archivelog all". After that it checks for "tag". If the keyword is there, it skips an optional "=", requires one more word (failing the parse if there isn't one), and uppercases that word into `request.tag`. Then it accepts an optional "summary". The tag handling is the only part another statement would want to share, and as written it can only be reached by copying it.

I'm moving that part into a small helper in the file's anonymous namespace, next to `AcceptNumber`, and giving it the same style. It returns true when the next word isn't "tag", so the clause stays optional. When "tag" is present, it consumes an optional "=" and returns whether a value word followed. `ParseList` then just fails if the helper returns false. Uppercasing stays with the caller instead of inside the helper, so each command decides how it treats the name. I now call `Upper` unconditionally. When no tag was given, `request.tag` is the default empty string and uppercasing it changes nothing, so the result is the same as before. The parse order is also unchanged, so "tag = summary" still takes "summary" as the tag value, as it does today. Since I'm already editing `ParseList`, I'm moving it below `Session::List` as a pure reordering. Callers of the parser probably aren't affected, but I still need to check that whatever other statements should accept a tag start using the helper.

Tests should cover these cases. "list backup tag = foo" and "list backup tag foo" both produce tag "FOO". "list backup tag" and "list backup tag =" with nothing after them are rejected. "list backup" with no tag still parses with an empty tag. "summary" after a tag is still accepted. "list archivelog all" is unaffected.